Each image test file handles library errors in its own way. The bitmap tests keep a private helper that runs an action and returns the error code. Other files write try/catch blocks with FAIL() or define their own small result struct. These copies drift apart, and some keep only the code and drop the message text. I want every image test to capture a thrown PLTextException through one common helper in the image test support code, so that error checks read the same everywhere and failures can report both code and text. What the tests assert should not change.

The bitmap tests define CodeOf in their anonymous namespace. It takes a std::function<void()>, runs it, and returns the code of any PLTextException it catches, or 0 if nothing was thrown. The tests for Create, CopyFrom and SetAlphaFromMask compare that value with PL_ERR_FORMAT or PL_ERR_NO_MEMORY. The helper works, but it is one of several near-copies. The JPEG tests have an Outcome struct and a DecodeBytes that keep the code and the text. The encoder, corpus and BMP suite tests each write out their own try/catch. So the support code is the right home for a single version.

I am moving the capture into ImageTestSupport as imagetest::ErrorOf. It returns an ImageError holding the code and the text, and returns a default one when the action does not throw. With that in place, the bitmap file no longer needs CodeOf. Each call site becomes ErrorOf(...).code and is compared against the same constant as before. I considered keeping CodeOf as a thin local wrapper around the shared helper. I decided against it, because the point is that every test reads the same way, and a local alias would just start the drift again.

Along with the helper, I can drop the <functional> include from this file, since it only served CodeOf. The shared helper's header has to supply std::function for ErrorOf's signature, and that still needs a look when I write the declaration. <cstring> stays, because the file may use it for other things. The anonymous namespace and SetPixel stay as they are.

On behaviour, the helper must match CodeOf exactly in the cases these tests reach. A call that does not throw yields code 0, so an expectation of PL_ERR_FORMAT still fails loudly if Create ever stops rejecting a zero width. Only PLTextException is caught, as before. Any other exception type still escapes and fails the test instead of being read as success. The size checks are the sharpest cases, and their arguments are unchanged:
- a zero width, a negative height and a depth of 16 give PL_ERR_FORMAT;
- 8193×8192 at 32 bits, INT32_MAX in both directions, a 1×INT32_MAX 8-bit bitmap, and an INT32_MAX-wide 1-bit PLWinBmp give PL_ERR_NO_MEMORY.

Capturing the text as well costs nothing here, and elsewhere it lets failure messages include it.

The other test files move to the same helper. The JPEG tests swap Outcome for ImageError and use the shared DecodeBytes. That version copies the input into a buffer of exactly its size before decoding, so the decoder gets no spare trailing byte. The try/FAIL/catch blocks in the resized-decode and BMP encoder tests collapse into a single ErrorOf expression. The corpus and BMP suite loops branch on whether the code is 0. In the encoder test, EXPECT_THROW becomes a check that the code is nonzero. That is slightly narrower than before: a PLTextException carrying code 0 now fails the test rather than counting as a pass.

No new tests are needed in this file. Every existing expectation should pass unchanged, and that is the real check that ErrorOf behaves like CodeOf: code 0 when nothing is thrown, and the exception's own code otherwise. If any assertion here changes outcome, the shared helper differs from the old one and needs fixing before the other files rely on it.